Keyed pictures drawn on white paper look wrong on the window's cream background. Only pure white is keyed out, so their anti-aliased edges and pale near-white margins show as white boxes, seams and halos around shapes and letters. These pixels should blend into whatever background the picture lands on. Printed on white, the pictures should still look exactly as drawn.

Today keyedImage makes only exact key-coloured pixels transparent, and the header promises that what must show the page background is pure white. That promise doesn't hold. The edges of shapes and letters were anti-aliased against white paper, and some pictures carry pale margins joined to the white. On cream, those pixels show as a light fringe. composeKeyed matches this binary model: it copies opaque pixels and returns false, leaving the job half done, at the first pixel that is neither clear nor opaque.

I'll have keyedImage un-blend the pixels that mixed with white, both the edges and the near-white regions connected to the key, into partial alpha. It returns a premultiplied image. Over white it then reproduces the original exactly, and over cream it blends naturally. Near-white areas enclosed by the drawing must keep their colour, so the un-blending has to follow connectivity to the key rather than apply a plain threshold. Because partial alpha becomes normal, composeKeyed turns into a real premultiplied "over" composite that returns void, and its callers need checking. The loaders (probably loadInto, PrepareKeyed and PaintFile) should key every drawing at load time but leave JPEG photographs alone. A test should render each screen and assert that no near-white pixel inside a keyed picture's area touches the window colour.